Quorvane can only name a label printer language by its command-line spelling ("zpl", "epl", "tspl"). There is no proper title for dialogs and messages, and no way to tell a file's language from its extension. Exporting to a .zpl, .epl or .tspl file and the new printer setup dialog both need these.

Today the header gives LabelLanguageName, the lowercase form the command line uses, plus LabelLanguageNames and ParseLabelLanguage, which accepts any case and takes "epl2" as "epl". The printer setup dialog fills its language combo from LabelLanguageNames. It wants to show each entry the way people write the language ("ZPL", "EPL2", "TSPL") while storing the short name as item data. So I'm adding LabelLanguageTitle next to LabelLanguageName rather than upper-casing names at each call site, since that would give "EPL" and not "EPL2".

Export to a language file also needs to know from the output path which language to write. LabelLanguageOfPath returns an optional: .zpl, .epl, .epl2 and .tspl in any case, nothing otherwise, so a sheet export still falls through. A test should cover mixed-case extensions, .epl2, names without an extension, and each title.